The application tests, which launch the real program as a subprocess, each wait with their own hand-tuned deadlines. The startup wait is 60 seconds in one test and 120 in another, the "raise requested" wait is 10 seconds, and the config-file poll is 30 seconds. On a slow or busy machine these limits make the tests flaky, and every test binary repeats its own application setup and polling loop. The tests should wait in one shared, generous way across the suite, so that they fail only when the program really misbehaves and not because a machine is slow.

Right now this file sets up its own static QCoreApplication through a local app() function. Its waitForLine takes a timeoutMs and loops on a QElapsedTimer, calling waitForReadyRead(100), appending stderr to `seen`, and leaving early if the needle appears or the process stops running. Callers pass 60000, 10000 or 120000 depending on how slow each author expected the step to be. The argument-file test has its own loop besides: it polls configText for "Port=6" with waitForFinished(200) until 30 seconds pass. Other test binaries repeat the same pattern with their own ensureApp and waitUntil, often with even tighter limits.

These waits fail for two reasons. Each deadline is a guess about machine speed, and the short ones, 10 seconds for the raise message and 30 for the config write, are the first to break under load. Every binary also has its own copy of the application singleton and its own polling helper, so the behaviour is slightly different everywhere. I want one shared support header under support/eventloop.h. It provides ensure_application and a wait_until that spins the event loop until a predicate holds, with a single generous default deadline. This file then just uses them.

I keep waitForLine as a thin wrapper and don't inline wait_until at every call site, because the "or the process ended" exit matters. If tavrin crashes during startup, the predicate returns true straight away instead of waiting out the whole deadline. Because of that, the result has to be rechecked: wait_until can succeed because the process stopped, so the wrapper returns wait_until(...) && seen.contains(needle). I pass an explicit std::chrono::minutes(2). Launching the real program, especially the fresh-install case that creates a local database, is probably slower than the helper's default. That two-minute limit now applies to every waitForLine call, the raise-request wait included. The timeoutMs parameter goes away, and all callers drop their numbers.

The config poll becomes a wait_until on configText containing "Port=6", using the default deadline. That also removes the odd use of waitForFinished(200) as a sleep. Reading stderr inside the predicate still works once the loop stops blocking in waitForReadyRead, as long as wait_until keeps processing events, which I need to confirm in its implementation. stop(), second.waitForFinished(30000) and the version test stay as they are. They are bounded process waits, not the polling I'm replacing. Each test calls tv::test::ensure_application() where app() used to be, so QProcess still has an application instance.

The same cleanup applies across the other test sources. The device tests drop ensureApp, waitUntil and their millisecond pump for the shared versions. The simulator-program test stops sleeping 60 ms before sending and waits for the simulator to print "workstation connected", then reads its pty through wait_until. The scripted client's take loses its timeout argument. The build needs each of these test targets to find the support directory. I still need to check in the build files that they include that path and that eventloop.h is header-only or linked in.

Nothing here changes what the tests check. They should still show the same things: the second instance exits with code 0 and the first logs "raise requested"; two data folders both reach "main window shown"; a fresh home creates the local database once and writes "createdb=0"; and the argument file's port ends up in the config as "Port=6". What is new is that a merely slow machine no longer fails, while a crash during startup still fails quickly with the log collected so far.